The automatic dialog answerer for transfer questions takes a caption argument that it ignores. Every caller has to pass the caption for nothing. The answerer's signature should list only what the answer depends on, so callers stay simpler.

Separately, the lower-division league key is defined as an identical literal in more than one place, and it should live in one spot.

AutoTransferAnswer currently takes the Game, a caption and the button list, but its body immediately does `(void)caption`. It decides from `g.trh.dotaz` and the buttons alone, falling back to the first button. The simulate runner and the MarketSeasons test both pass `r.caption` only to satisfy the signature.

I could keep the parameter and leave it ignored, but an unused argument suggests the caption affects the answer, and it does not. So I'll drop it from the declaration and the definition, remove the now-unneeded `<string_view>` include from the header, and update both SetPolicy lambdas.

The duplicated `kLowerDivisionLeague = "rtymy"` constants in two source files should move into a single inline constexpr in the shared header, with a comment saying why it exists.

Behaviour should not change. The existing money-and-player conservation test is probably enough to confirm that automatic answers stay the same.